The watch log states nothing about its own layout. After a start line it writes only the column names and then the cycle lines. A reader therefore has no way to know whether a file follows the layout it understands. If a later version adds or rearranges columns, an older reader would misread those lines or quietly count them as unreadable. It would not say plainly that the file is too new for it. The log should state the format it uses. A reader should accept that format and every older one, including logs from the first watches that never stated one. It should refuse a newer format with a message naming both formats.

Today the header is one fixed string, the column names joined by tabs, written after each start line. cycleLine builds its fields in a hand-written order that only matches that string by hand. Reader::readLine returns nothing. It sends '#' lines to readComment, and it counts any line that neither parses as a cycle nor equals the header as unreadable. Nothing in a file tells the reader which layout it holds, so a future change to the columns could not be detected.

I want a "# log format N" comment line ahead of the column names, with a logFormat constant starting at 1. A run with no such line counts as format 1, which covers the logs already written. Because the line begins with '#', older readers that only tally comments will most likely skip it. readComment now returns bool. It returns false when the stated format is greater than logFormat, and it stores why_ so the caller can report that the file's format is newer than the one this program reads. readLine passes that result upward. A format line whose number does not parse should be passed over as one unreadable line, not refused. The caller of readLine probably needs to stop on false and turn why() into its message. I still need to check that caller.

A format number only helps if the columns cannot drift, so I am putting them in a single table. The header, cycleLine's switch and the reader's check all come from columns[]. The header becomes the format line plus the names, so readLine must now compare a stray line against the part after the first line feed, not against the whole header. The reader relies on time, state and cycle_ms sitting in the first three positions, and a static_assert keeps that from changing unnoticed.

Tests should cover four cases: the header's own format line, a missing format line, "# log format 2" refused with a message naming 2 and 1 and no cycles read, and "# log format two" counted as one passed-over line. A further test should check that the number of header names equals the number of fields in a cycle line. The end-to-end watch test's expected log also needs "# log format 1" before the column names.